The editors and helpers in this project still carry opaque names: the event editor is `TForm7`, and the record picker, battle editor and main window go by `TForm6`, `TForm10` and `TVastorMainForm`. The free functions mix conventions too, with `readkdef`, `BuildEventData`, `calevent`, `WarName` and so on. This makes the code hard to read and to search, and the tests describe windows by numbers that mean nothing. The classes should have descriptive names and the functions consistent camelCase names. The event editor's tests must keep the same behaviour and simply use the new names.

The event editor test builds a `TForm7` from an `AppServices` and reaches its list widgets by their object names, `ListBox1` and `ListBox2`. It checks event bytes through `BuildEventData(now()).data` and, after a save, reads the event files back with `readkdef`. None of these names say what the class or function does. The header comment even has to explain that "the event editor TForm7" is the thing being tested, which shows the name alone is not enough.

The fix is a rename across the project. `TForm7` becomes `EventEditor`, `BuildEventData` becomes `buildEventData`, and `readkdef` becomes `readKdef`. In the other test files the same pass gives `RecordPicker`, `BattleDataEditor`, `MainWindow`, `saveWarFile`/`loadWarFile`, `calEvent`, `parseEventData`, `attribText`, `warName` and `openEditorWindow`. I considered keeping typedefs or aliases for the old names, but that would leave two names for each thing and the old ones would keep spreading. A clean rename is better. The child widget object names like `ListBox1` stay as they are for now. Tests look widgets up by those strings, so renaming them belongs in a separate step.

Some things are keyed by string and will not fail to compile if missed. The window registry looks editors up by class name (`"RecordEditor"`, `"EventEditor"`), and `keptForm` matches `"RecordPicker"`. These strings probably have to match the class names wherever the production code registers windows, so I still need to check every place that registers or looks up a window by name. The header include paths move as well (`mainwindow.h`, `recordpicker.h`). Code that includes the old paths needs updating, and the build will catch those.

This is a pure rename, so the tests should pin down that behaviour has not changed. In the event editor test, moving a line must keep the jump targets and the built bytes after store-and-reshow. The clipboard copy must still start with `;KdefEvent`. A failed paste must leave the built data equal to what it was before. After a save, reading back with `readKdef` must give the same events as the editor holds. No assertion values change, only the identifiers they call.